Per-process state checks call getpid() directly. They do this on the record path, many times per record, to tell whether journal, folder and lock state was inherited from a forked parent. Each of those is a system call. The check should cost next to nothing in the common case and must still start afresh correctly in a forked child.

State() compares unit->owner against ::getpid() on every call. When they differ, it closes the inherited journal and folder descriptors and releases the parent's locks without unlocking them. The spare-files and folder-names code does the same ownership test. All of these sit on hot paths, so the repeated getpid() calls add up. I am making platform::ProcessId() cache the pid in a global. I register a pthread_atfork child handler once, on first call, that zeroes the cache, so a forked child asks the system again. Callers then switch from ::getpid() to ProcessId(), and this file needs the process header.

I prefer this to caching inside each caller, because one fork hook in one place covers every owner check. A fork that bypasses the atfork handlers, such as a raw clone, would leave a stale pid, so that path probably needs a look. A test should fork after State() has been used. It should check that the child gets a fresh Unit with the limits kept, and that ProcessId() in the child equals getpid().